The game-over screen currently ignores failures when it shows its pictures: wall.pcx, vic_alli.pcx or nazi.pcx. If one of them is missing or damaged, the game carries on with a blank or broken screen and gives no explanation. The screen should stop the game with a clear message when one of its pictures cannot be shown. It should behave the way the palette picture at start-up already does.

Today show_game_over calls gfx_show_pcx directly for the stalemate wall picture, the Allied victory picture and the Axis victory picture, and throws away the return value. Start-up shows what a nonzero result means for palette.pcx: 1 meant a missing file and got a fatal_error3 report, and anything else meant a damaged or short file. The game-over screen checks neither, so a bad file gives a silent, half-drawn ending. Copying that if/else block into each of the three branches would work, but the same pattern is needed on the set-up window and the nation-falls communique too. So I'm routing all of them through one shared helper, show_pcx_or_fail, declared in ui/toolkit/picture_or_fail.h. Every picture then fails the same way and the reporting is written only once.

In this file the only changes are the new include and the three call sites. The flags and the move_to positions stay exactly as they are, so the pictures still draw at the same spots with the palette kept. The helper presumably returns nothing useful, so nothing here reads its result. Tests should pin three things. A good file still draws at the current position. A missing file reaches the missing-file report. A truncated file reaches the damaged-file message rather than returning quietly. Each of the three outcome branches needs that coverage.